The result of opening a subtitle script reports its failure through plain, unscoped enums. `SScriptOpen::EFailure` does this, and so does the read failure kept on `CSimpleTextSubtitle`. Their values spill into the enclosing scope, so names like `None`, `CannotOpen`, `SyntaxError` and `UnknownFormat` sit loose in each struct or class. They can clash with other names, and they convert silently to integers. I want both failure kinds to be strongly typed and always written with the enum's name, so a failure can't be mixed up with an unrelated value. Every caller and test should keep behaving exactly as it does now.

Today `SScriptOpen` declares `enum EFailure` with `None`, `CannotOpen`, `UnknownFormat`, `SyntaxError` and `MediaError`, and defaults `failure` to `None`. Because the enum is unscoped, callers write `SScriptOpen::None` and so on. `CSimpleTextSubtitle` has the same pattern for its read failure. Its `CannotOpen`, `SyntaxError`, `UnknownFormat` and `NoFailure` sit directly in the class. Both classes use `CannotOpen`, `SyntaxError` and `UnknownFormat`, and only the enclosing class keeps them apart. The values also convert freely to int and to each other's comparisons.

I'll make both of them `enum class`. `SScriptOpen::EFailure` keeps its name and its comment on each value. Its default member initializer becomes `EFailure::None`. The read-failure enum on `CSimpleTextSubtitle` becomes `EReadFailure`, scoped the same way. I'm choosing scoping rather than renaming the enumerators with prefixes, because the enumerators keep their meaningful names and only gain a qualifier. It also stops the silent conversions, which prefixes alone would not do.

With scoping, every unqualified or class-qualified use stops compiling, so the compiler finds the call sites for me. The opener maps each read failure to an open failure. `EReadFailure::CannotOpen` maps to `EFailure::CannotOpen`, and `EReadFailure::SyntaxError` maps to `EFailure::SyntaxError` together with the line reason. When FFmpeg gives no read, the ternary picks `UnknownFormat` for an empty error and `MediaError` otherwise. `OpenScriptFile`, `ReadScript` and `FinishScript` assign `readFailure`. The command-line `RunScript` and `CTextSub::Load` both switch on `opened.failure`. I'll check the switches in particular. `CTextSub::Load` has a `default` branch that covers `CannotOpen`, and that should still work unchanged. In `RunScript`, any unlisted case needs a look to see that it still falls through as before. Anything else in the project that touches these values probably needs the same qualification, and the build will tell me.

There are edge cases to watch. Code that compared a failure to an integer, or printed it through a stream, would break with `enum class`. gtest's `EXPECT_EQ` on a scoped enum with no printer falls back to printing bytes, which is fine for comparison. So the tests still compile, just with less readable failure output. I also need the `Case` struct in the tests that holds a `SScriptOpen::EFailure Failure` to keep working. It does, since the type name is unchanged.

This file holds the script-source and video-track tests. Every expectation against `SScriptOpen::None`, `SyntaxError`, `UnknownFormat`, `CannotOpen` and `MediaError` has to become `SScriptOpen::EFailure::...`. That covers the added formats, the code-page cases, SBV versus SubViewer, the table of files nothing takes, the MKV and MP4 track opens, unreadable tracks, and the hash-in-a-file-name case. The opener tests elsewhere need the same treatment for `CSimpleTextSubtitle::EReadFailure::SyntaxError` and `NoFailure`.

The tests should still pin down the same behaviour, which is the point of a refactor. A broken SBV gives `SyntaxError` with "Syntax error at line 4!". Words, empty files, noise, foreign XML, concat scripts and playlists give `UnknownFormat`. Missing files, with or without a track suffix, give `CannotOpen`. Unreadable tracks give `MediaError` with their error prefix. Good files give `None`. No expected value changes, only the spelling of the names.